When the radar view is zoomed in far, translucent cells stop appearing or drawing becomes very slow and memory-hungry. The blending step builds an off-screen layer the size of the whole cell grid, and zoomed in that grid extends far beyond the picture, so the layer can become huge or fail to allocate, in which case nothing is blended at all. Blended cells should keep rendering correctly and cheaply at any zoom level, with cost tied to the visible picture rather than to the full grid.

BlendCells takes the min and max of edges.x and edges.y, widens them by style.cellRimWidth, and allocates an ARGB32 premultiplied QImage spanning that entire range. FillCells draws into it with shifted coordinates, and the result is composited at paint.opacity. Because the edges are in canvas coordinates, zooming in stretches them well past the device, so the image grows with zoom even though most of it is never shown. If allocation fails, the isNull check returns silently and the layer disappears. The sizing is also a bit loose: the width works out to xMax − xMin + 3·rim + 1, one rim more than needed.

I'll describe the extent as a QRect from (xMin − rim, yMin − rim) to (xMax + rim, yMax + rim), then intersect it with the painter's device rectangle when there is a device, and with clipBoundingRect (aligned outward) when clipping is active. The image is sized from that box, the edges are shifted by box.left() and box.top(), and it is drawn at box.topLeft(). Fetching the painter first lets me query its device and clip before allocating. Clipping to the visible region is simpler than tiling or drawing cells directly at reduced opacity, which would double-blend shared rims, the reason the layer exists.

If the grid lies entirely off-screen or outside the clip, the box is empty and I return early, as the null-image case already does. Cells whose shifted coordinates are negative or past the layer size simply clip within FillCells. A test should render a strongly zoomed grid and check that the visible area still blends at the right opacity and position, and that a fully off-screen grid draws nothing.